RenewGroupKey and CreateGroup each carry their own copy of the logic that checks caller-supplied pre-generated keys and reserves them against other calls. The copies can drift apart. Both should validate and reserve given keys the same way, from one place, with behaviour unchanged.

Today RenewGroupKey declares an empty keysInFlight::Hold. When preGeneratedKeys is present, it runs Check() and then assigns the result of reserveNewKeyPair with the store, the newKeyPairs lock and both public keys. CreateGroup does exactly the same, only with a longer comment. I want one helper next to holdGroupAndMembers and groupKeyPairs, declared in the shared header. That header then needs held_keys.hpp for the Hold type. The helper returns an empty Hold when no keys were given, and otherwise runs Check and reserveNewKeyPair. Each call site collapses to a single MORVA_ASSIGN_OR_RETURN.

The ordering matters. The reservation must still come before holdGroupAndMembers in RenewGroupKey, and before groupKeyPairs in CreateGroup. CreateGroup's note about a repeated creation of unknown outcome stays at that call site, because it is specific there. Tests should show three things for both calls: a key pair that fails Check is rejected before anything is reserved, a pair already reserved by another in-flight call is refused, and no keys means no hold.